On the exercise screen, the music controls do not behave as pupils expect. Opening the music chooser from the second music picture should show the tune list and disable that picture while it is open. Picking a tune should only remember the choice. Pressing OK should close the list, enable the picture again, and play the remembered tune, looping it 20 times. Each tune button maps to a fixed tune that is not always its position in the list, and tune 7 is the default when nothing is picked. Clicking the first music picture should pause playing music and resume paused music.

The exercise screen already has music widgets: the pictures `imgMuziek` and `imgMuziek2`, the frame `fraMuziek`, the radio buttons `optMuziek[]`, and the OK button `cmdMuziekKeuze`. The player sits behind a `MediaSpeler` interface in the music module. It exposes `zetBestand`, `zetHerhalingen`, `speelStatus`, `speel` and `pauzeer`. I need to confirm how much of the chooser flow is wired up. Either way, nothing in this test class currently pins it down, and the mapping from button to tune is the part that is easiest to get wrong.

Each option button stores a tune number as its tag. The number is not always the button's index. Button 0 is "even dansen?" and gives duits.mid. Index 6 is tune 6, singingrain.mid. Index 5 is tune 3, highreel.mid. If no button is clicked, the stored tune stays 7, pipeswed.mid. So OK has to read the stored tag, not the index of the checked button. Picking a button must not touch the player at all, because the pupil should hear nothing change until they confirm. Only OK acts. It pauses, sets the file, sets 20 repetitions, and starts playing, in that order. It also hides the frame and re-enables `imgMuziek2`, which was disabled while the frame was open.

The music picture is a toggle driven by `speelStatus`. With status 2 (playing) a click pauses. With status 1 (paused) a click plays. A fresh file leaves the status at 3, which I treat as stopped or ready. I will check that the toggle code reads the status each time instead of keeping its own flag. Otherwise it drifts out of step with the real player.

A real media backend cannot run in a unit test, so I will make a test double that derives from `MediaSpeler`. It records each call as a readable string, such as "zetBestand duits.mid", using only the file name so that install paths do not matter. It also moves its status like a player that reacts at once. The music form is probably loaded through `frmMuziek::laad`, which takes ownership of a player. I will keep a raw pointer, clear the calls made during loading, and call `frmMuziek::ontlaad` at the end of each test so that state does not leak into the next one. If laad or ontlaad do not yet accept an injected player, that is the production change this needs.

The data-driven test should cover four cases: no pick, button 0, the button whose tag differs from its index, and one whose tag matches it. For each case it checks that the frame opens and the picture is disabled, that the call list stays empty after picking, and that OK hides the frame, re-enables the picture, and produces exactly pause, set file, set 20 repeats, play. A second test starts the player as playing, clicks the picture three times, and expects pause, play, pause.